Right now every module asset parsed during a cleaner run builds its item with its own fresh builder. Nothing is shared across one run. All module items from a single item-creation pass should come from one builder, sharing one arena, so they are built together instead of each in isolation.

Right now parseModuleAsset creates a local inas::parser::GenericItemBuilder on the stack for each asset, calls build(asset, type), and the builder goes away when the function returns. Each item therefore gets its own builder and its own arena. I want ItemsFactory to own one builder for the whole createItems pass. It should be created at the start, used by every parseModuleAsset call, and released when the loop ends. That includes the early return when progress cancels.

The header only forward-declares GenericItemBuilder, so holding it in a std::unique_ptr forces me to declare the constructor and destructor and default them out of line in the source file, where the type is complete. I considered making it a plain member, but that would pull the parser header into this header and keep the builder alive between runs. parseModuleAsset may also be reached outside createItems, so it lazily creates the builder if none exists. A test should confirm that cancelling mid-run and running twice both work, and that material items still parse correctly.